The two compare windows, one for choosing a backup to compare against and one for listing the differences, each hold a list that a screen reader announces with no name. Users who rely on assistive technology cannot tell what either list holds. Each list should be announced using the visible label placed above it.

In FrmCompareSource the constructor builds List1 under Label1, which tells the user what to choose. The table never gets an accessible name, so a screen reader reaches it unnamed. FrmCompare::ShowDifferences is similar. It sets Label2 to either the "equal" message or the count label followed by differences.size(), but List1 itself carries no name. I will set each list's accessible name from its label's text. In the compare view I will do this inside ShowDifferences, right after Label2 is updated, so that the name follows the current count or the equal message every time the differences are recomputed. A one-time assignment in the constructor would go stale.

Making the label a buddy does not fit here. Buddies name combo boxes and controls that sit beside their label, and these tables sit below a caption. The hidden-label workaround in NameControl only covers combo boxes, so plain setAccessibleName is enough for tables. Other forms get the same treatment. A test should check that List1's accessibleName equals the label text in both forms, and that it changes after ShowDifferences runs again with a different scope.